The console's trigger firing still starts its command through the console's own shell-start helper. The other console tools are moving to the common platform shell opener. Triggers should start their program the same way, with the same lookup and error reporting. That way all program launches behave consistently, and tests can watch every launch through one place.

Right now fireTriggers skips any trigger whose trigger file or command file is missing. Next, if deletetrigger is set, it deletes the matching files. Then it starts the command with shell::startProgram, hidden or minimized-without-activation depending on showeventwindow. On failure it copies the error out and returns false. The other console callers are switching from the ToolsShell helpers to plat::shellOpen, so this one should switch too. Otherwise it keeps the ToolsShell include alive, and its launches slip past any installed shell interceptor.

The swap is direct. plat::shellOpen takes the same file, parameters, work dir and show code. ShellResult carries the same ok and error fields that are used here, so the error path stays as it is. The empty work dir means the current folder. One thing still needs a look: whether shellOpen resolves cmd the way startProgram did. cmd is checked with CheckFileExists first, so it is probably a full path either way. A test should install an interceptor and fire a trigger. It should check that the request carries the command, the parameters and the hidden or minimized show code. It should also check that a failed result returns false with the interceptor's error text.